The bus management methods of AudioEffect repeat the same logic eight times. Each of the four add methods for audio and event inputs and outputs builds a bus and stores it in its list. Each of the four get methods does the same index bounds check and cast. A fix to one copy, for example to the bounds check or to how ownership is handed to the list, has to be made by hand in every copy. Please collapse this repetition without changing what any public method accepts, returns or does.

Today each of addAudioInput, addAudioOutput, addEventInput and addEventOutput creates its bus with new. It passes the name, bus type, flags, and then either a SpeakerArrangement or a channel count. It wraps the raw pointer in IPtr<Vst::Bus>(bus, false) so the list takes over the single reference, pushes it onto the matching BusList and returns the raw pointer borrowed. The four getters each reject an index below zero or at or above the list size, cast to int32, then index with size_t and FCast to AudioBus or EventBus. The only differences between the copies are the concrete bus type, the list and the type of the last constructor argument.

I want two small function templates in an anonymous namespace inside Steinberg::Vst. They stay local to this file and add nothing to the public interface. The first is templated on the bus type and the layout type, so one helper covers both the arrangement and the channel-count cases. The second is templated on the bus type and does the bounds check and FCast. I could instead add protected member helpers to AudioEffect, but that means a header change for what is purely a local cleanup. Another option is one untyped getter that returns Bus* with casts at each call site, but that spreads the FCast back out. Free templates that take the BusList by reference need neither.

The edge cases need to behave exactly as before. A negative index and an index equal to the size must both return null, so I keep the comparisons as they are, less than zero and greater than or equal to the size, with the same int32 cast of size(). The false in the IPtr constructor must stay. Dropping it would add a reference to a bus that new already counts once, and that bus would leak. The layout is passed by value, which is fine for an integer arrangement and an int32 channel count. I should also make sure the constructor argument order (name, busType, flags, layout) is identical for AudioBus and EventBus. The existing calls show that it is.

The public signatures stay unchanged, so no header or caller should need to change. I should still look at whether any other class in the project copies these bodies and could use the same helpers. Since the helpers are file-local, that would mean moving them somewhere shared, which is out of scope here.

A test should add one audio and one event bus to each direction and check that the returned pointer equals what the matching getter returns at index 0. The getter at index -1 and at the current size should return null. A bus should be destroyed when the effect is released, which confirms that the list holds the only reference. A bus's arrangement or channel count should match what was passed in.